The plug-in's only window is still a skeleton. It has one Z offset edit and a test button that throws a damaged-file error, so users cannot merge fixtures at all. It should become the real merge dialog. It lists the fixture files in the setup directory and shows the chosen fixture's thumbnail, range, part name and Z offset. It lets the user set the Z offset, a rotation in quarter turns, and whether to adjust the fixture by hand afterwards. Apply and OK place the fixture into the current part. A damaged or empty fixture must never be placed.

Today the dialog only binds m_zOffset through DDX_ProcessEditReal and turns on post-kill-focus. OnOK closes only when the focus is on the OK button, and OnTestError exists just to exercise the error path. I keep the OnOK focus rule, and Enter in the new list box must not close the dialog either. The dialog now needs its own state. That means the list and preview controls, a loaded Fixture, the rotation radio index, the dynamic-transform check, and the preview's HBITMAP. The preview control does not free its last bitmap, so the destructor deletes it.

The main risk is placing a record that was only half read. A read that throws part-way still leaves m_fixture partly filled. So I track a separate m_fixtureComplete flag that is set only after a full read, and CanPlaceFixture requires both that flag and at least one component. Checking only the component count would not catch a half-read record. OnInitDialog selects the first entry and catches any exception from that read, reporting it through AfxReportCurrentException. That way a bad first file gets the same message as any later selection, and the dialog still opens with the focus on the list. Because of that, it returns FALSE after WM_NEXTDLGCTL. The placement logic goes in its own file, Placement.cpp. PlaceFixture returns false when it refuses a part name that leads out of the parts directory, and in that case it leaves the part unchanged. Placing on the machine group's stock needs GroupsMachineGroup from the host, which the simulated host lacks, so m_useMachineGroup stays false for now. WM_DESTROY has to reach UIDialog::OnDestroy, which the using-declaration arranges.

Tests should cover these cases. Enter in the list or the edit does not close the dialog. A damaged file is reported and neither Apply nor OK places it. A fixture with no components is not placed. An escaping part name is refused without changing the part.